Registering a batch of invoices still costs a separate round trip to the database when the validation data for the new records is built. That step re-reads the documents' headers, reasons, tax breakdowns and the issuer, and nothing outside it can know in advance which statements it will send. Callers should be able to get those exact reads, for a given list of invoice ids, and send them ahead with their other reads in a transaction. The step should then be answered without asking again. The statements must come out identical whenever the documents are the same.

Today `Cargar` builds its statements inline. There is the header query with the rectification reason beside each row, the breakdown query ordered by document and line, and, when an issuer is wanted, `ObligadoQuery`. It sends them through `Db().GetRowsEach` in one request. The id list inside each statement comes from `Ids`, which walks a `QSet<qint32>` in whatever order the hash holds. Two sets with the same members can iterate differently depending on how they were built, so the same documents do not reliably produce the same SQL text.

That matters because `DataAccess::ReadAhead` matches stored answers to later reads by exact text. `GetRowsEach` is answered from the queue only if every statement equals the front entries in order, and `TakeAhead` drops the whole queue on the first mismatch. So I have to do two things. First, expose the statement list so a caller can hand it to `ReadAhead`. Second, make `Ids` deterministic by copying the set into a list and sorting it with `std::sort`, which means including `<algorithm>`. I move the list-building into one function, `Lecturas(ids, emisor)`, used both by `Cargar` (passing `emisor != nullptr`) and by a new `DatosReads`, declared in the header beside `Datos`. A single source keeps the two from drifting apart. The other obvious route is to let `Datos` accept rows read beforehand, but that changes its signature and every caller. It would also duplicate what the read-ahead cache already does transparently.

There are edge cases. `DatosReads` always asks for the issuer, so it only lines up when `Datos` for several records calls `Cargar` with an issuer pointer. That is probably so, but I need to check it. The ids in `Cargar` come from the records' documents, and `DatosReads` builds its set from the caller's invoice list. Duplicates collapse in the set, and sorting makes input order irrelevant. But if the two sets differ in membership, the texts differ and the cache is silently dropped. That stays correct and only costs the round trip again. An empty list would make `DatosReads` produce an empty `IN ()`, which `Cargar` itself never sends because it skips empty ids. A caller should not read ahead for no documents. `ReadAhead` also refuses to run outside a transaction.

The caller that registers the batch presumably pairs this with the provisional-record read, which in the other file is now exposed as a statement string for the same purpose. It then needs a look to make sure no other statement runs between the read-ahead and `Datos`. Any write or out-of-turn read clears the queue.

A test should pin down three things. The text from `DatosReads` must equal what `Datos` actually sends for the same documents, whatever order the ids are given in. After `ReadAhead` of those reads inside a transaction, building the data must take zero extra requests, counted with `StatementProbe::RoundTrips`. The data must come out the same as without reading ahead.